The ticket reader link handles a card the reader sends while a command awaits its reply only after that wait ends. Nested commands also share one result value, so a reply can be credited to the wrong command. Cards should be handled as they arrive, and each reply should answer only its own command. The exit's cancellation and completion still need cards deferred until they finish, and a ticket typed afterwards must not overtake held cards.

Today each sender opens a ByteFramer::Busy scope for its whole wait, so any ticket frame that arrives then is held and handled afterwards. Every command also shares m_result, which send() resets to zero before it waits, and the single m_readWaiting flag is exchanged in and out of it. When a card's handling sends its own commands, an inner reply or reset can satisfy or wipe the outer wait. I am dropping the Busy scope from send(). The framer still holds frames while its own handler runs, so a card that comes during another card's handling still waits for it. Each send() pushes a stack-local Waiting onto m_waiting and waits on that record's answer. The new answer() credits only the innermost waiting command that has no answer yet, and a card credits it only when that command is a read. holdsTicket and judge both go through it.

Keeping a stack of waits is better than patching the one flag, because nesting is real. For the exit, holdCards and catchUp map onto the framer's new hold/release/catchUp and are exposed through ExitLinks, so the exit can hold cards across cancellation or completion. A test should cover a card arriving mid-wait, handled at once and answering a pending read but not an eject or print. It should also check that a nested reply never answers the outer command, and that held cards run on the last release or on catchUp.